The test helpers fill the built-in weapon and aircraft tables in two places, each guarded by its own "already done" flag. A test program that uses both the rules fixture and the saveable-sim helper fills the tables twice. They should be filled exactly once per program, whichever helper runs first.

RulesTest::SetUp and make_saveable_sim each hold a function-local static flag and call Initialize_WEP_Data, Initialize_AC_Data, Initialize_AC_Data2 and Initialize_AC_Data3 behind it. Because the flags are separate, a binary that runs both paths repeats the whole fill. That is at best wasted work. It could also be a real problem if those initializers append to the tables or reset state that an earlier test relies on; I still need to check which. The copy-pasted blocks also drift easily.

I'll move the guarded fill into one inline function, fill_builtin_tables, next to the fixture, and call it from both places. The static local inside an inline function is a single object across translation units, so there is one flag for the whole program. Keeping a per-call-site flag would not fix the double fill, and doing the fill in a global constructor would run before the tests set anything up. Each caller still sets its own Global_Mode (1 for rules, 2 for saves) after the fill, so that part must stay at the call sites. The file with make_saveable_sim needs to see the new helper, so I have to check its includes. A test should run both paths in one binary and confirm that the initializers run only once and that the table contents stay correct.